The main window keeps its dictionary and page state in namespace-wide globals: the headword list, the entries file, the page header and footer, the current headword, whether the form has been shown, and a pointer to the form itself. As a result, only one window can exist at a time, and every teardown has to put those globals back by hand before another window can be made. I want that state to belong to the window, so that a window cleans up after itself, and so that tests and callers read the state from the form they hold.

Today the unit defines `Form1`, `Headwords`, `Entries`, `PageHeader`, `PageFooter`, `CurrentHeadword` and `FormShown` as free globals. `LoadDictionary` is a free function that writes into `*Headwords` and `*Entries`, then reaches the window through `Form1` to call `IndexEntriesAhead` and fill `StringGrid1`. A separate `FinalizeMainForm` removes the double-click mouse hook, clears the strings, nulls `Form1`, resets both owning pointers and sets `FormShown` back to false. Its own comment says this is there so a window can be made again.

The cause of the trouble is that the lifetime of this state is the process, while what it describes is one window. Anything that forgets to call the finalizer leaks stale headwords or a dangling `Form1` into the next window. The tests show the coupling plainly: they compare the bare `CurrentHeadword`, `FormShown` and `Headwords` rather than anything on the form they built.

I will move the state onto `TForm1` and drop the global `Form1` pointer. `LoadDictionary` becomes a member, so it calls `IndexEntriesAhead()` and uses `StringGrid1` directly. The grid's cell source captures `this` and keeps its guard that `Headwords` is non-null and the row is below `Count()`. `FinalizeMainForm` goes away, and the destructor takes over its one job that is not simple member cleanup: it calls `RemoveMouseHook(DblClickHook)` before anything else, because the hook reaches the window and must not run against a form that is partly destroyed. The strings and owning pointers then go with the object. I could instead keep the globals and tighten the calls to the finalizer, but that keeps the one-window limit and the reset-by-hand pattern, which is exactly the problem.

Some edge cases need care. A failed load can leave `Headwords` null, so the failure test keeps the null check before it reads `Count()`. After `close()` the expectation stays that `Headwords` is empty. That now has to hold for the form's own member, which means the close path, not a global finalizer, has to release it. I still need to check that the close handler resets it. The helpers that locate the entry pane no longer have a global form to consult, so `EntryPaneRect` and `InEntryPane` take the form as an argument. `ShowAboutDialog` gains a second argument, `About`. It is unclear to me whether that is a member, so I need to look at its definition before I change the call.

Beyond this unit, every reader of the old globals has to move to the form: the other main-window tests, the double-click lookup tests, and probably the single-window code that serves lookups to a running window. Anything that called `FinalizeMainForm` between tests has to stop calling it and rely on the form being destroyed.

The tests should pin down several things. After start-up, `form.CurrentHeadword` is "ABANDON" and `form.FormShown` is true. Clicking or wheeling in the grid updates `form.CurrentHeadword` to the chosen row. A failed load leaves `FormShown` false, with the expected headword count read from the form. An out-of-bounds report still leaves `CurrentHeadword` at the last headword. After `close()`, `Headwords` is null and both timers are disabled.